Watched math functions judge failure only by the floating-point exception flags. Some platform math libraries never raise those flags and report a failure through errno instead: a domain error returns a quiet NaN with EDOM, and an overflow returns infinity with ERANGE. On those platforms the program carries on with a NaN or infinity where it should stop with the domain or overflow message. Either signal should count. The holding and restoring of the trap state around the call should also cover every floating-point unit the platform's doubles may use, not only the one the C environment calls reach.

Today `vigiar` saves the environment with feholdexcept, runs the function on volatile operands, and reads FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW with fetestexcept. It then restores with fesetenv and reports one message per raised flag. A library that reports failure only through errno therefore goes unreported. A second problem is the trap state. feholdexcept and fesetenv act on the C floating-point environment, which is probably not every unit the platform's doubles can run on. The trap arming lives in the platform layer (`armar_armadilhas_ponto_flutuante`), so holding and restoring belong there too. I am declaring `segurar_armadilhas` and `devolver_armadilhas` beside it: they mask every trap, clear the flags, and later restore the saved state with the flags. They are not nested. Their implementations on each platform still need writing and checking.

In `vigiar` I set errno to 0 right after holding the traps. I read both the flags and errno before giving the traps back, so the restore cannot disturb either one. Their interpretation moves into a small pure function, `falha_da_funcao`. It returns a single message code with a fixed precedence: FE_INVALID or EDOM means domain, then FE_DIVBYZERO means singularity, then FE_OVERFLOW means overflow. ERANGE counts as overflow only when the result is infinite. ERANGE on an underflow leaves a finite result and must stay silent, as the header comment promises. The old code could report several messages for one call. Reporting just one, the most fundamental, is cleaner if relatar_erro terminates the program anyway.

Tests for `falha_da_funcao` should pin down these cases: EDOM alone gives domain; ERANGE with infinity gives overflow; ERANGE with a tiny finite result gives 0; FE_INVALID together with FE_OVERFLOW gives domain; no flags and no errno gives 0. An end-to-end test should check that flags raised before a watched call survive it, and that sqrt(-1) and exp(1000) report the right messages.